Loading a store file with a huge or corrupt record count can run out of memory. Today the allocation failure escapes the record loop and the whole load fails. Instead, running out of memory should end the load the way a damaged record does, keeping the records already read.

In StorageList::readRecords the loop makes a record with createRecord, asks it to read itself from the ByteReader, bumps nextUid_ past its uid and appends it. A damaged record makes read return false and the loop stops, returning the count so far. A std::bad_alloc from createRecord, from read or from append is not caught there, though, so it goes up past the caller and the load fails as a whole. I want it treated like a damaged record. So I put the body of each iteration, all but ++count, inside a try and break on bad_alloc. Then everything loaded before the failure stays, nextUid_ stays above every loaded uid, and count stays correct.

I catch only bad_alloc, not every exception, so real logic errors still surface. The engine store reader needs the same treatment, so its loop gets a matching catch. A test should build a reader whose allocation throws partway through a load. It should check that the earlier records remain, that the returned count matches them, and that nextUid_ is above their uids.